The UPC/EAN encoder source does not follow the project's formatting style. The upcEToUpcA switch spreads each case over several lines, and encodeUpcE0 is a one-line function whose signature runs past the line limit. The file should be brought into line with the formatter's output so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, probably part of a wider one, since sibling encoder and test files are being reflowed the same way. In upcEToUpcA, the switch on e[5] builds the UPC-A string from the number system and the six UPC-E digits. The cases are '0'/'1'/'2', '3', '4' and default. The formatter wants each short case body on the same line as its label, with the stacked fall-through labels '0' and '1' on their own lines. encodeUpcE0 is too long on one line, so it becomes a braced body. encodeUpcE1 has the same shape, but I leave it as it is, because the tool does not reflow it.

I only move whitespace. Every substring offset, literal zero run and break stays byte-identical, so the UPC-E expansion rules for each last digit are unchanged, including fall-through into the '2' arm. No test is needed beyond the existing UPC-E cases passing unchanged. The check worth running is that the formatter reports nothing further on this file.